When a fault escapes one group's run in the group commit, for example an undo that throws while its group is being failed, the groups queued after it never run. Their waiters are still resumed, but they read a success, so a caller believes writes were committed that never were. A waiter whose group did not run must read a failure, and a waiter should read a success only once its group has actually committed.

Right now `Waiter::result` starts out as a default `dao::Status`, which means success. `runGroup` only writes into it on failure: `Withdrawn()` when the posting no longer stands, or the posting's own error. `FailAll` then uses "result is still ok" to decide which waiters get the group's error. So when nothing touches a waiter at all, because an earlier group's run threw and this group never ran, `await_resume` hands back that untouched success.

I'll flip the default. The result starts as a failure, a new `NotRun()` error with code `ObjectClosed`, and becomes a success only after `tx->commit()` succeeds. Because of that, `FailAll` can no longer tell "failed alone" from "untouched" by checking whether the result is ok. So I'll add a `failedAlone` flag, set through a small `FailAlone` helper on the withdrawn path and the post-failure path. `FailAll` keeps a waiter's own error when the flag is set and overwrites the rest with the group error. After a successful commit, every waiter without the flag is set to success. The commit-failure branch needs an early `return` so the success loop doesn't undo the failures. Other exits from `runGroup`, such as the savepoint or outer transaction failing, still need a look: with the new default, any path that just returns without writing a result now yields `NotRun()` instead of success, which is the right direction. `Joining`'s constructor must stop value-initialising `result`, so it passes only the posting.

The test should post a throwing posting whose undo also throws, then post a second posting on another file so it lands in a later group. It should run the gathering step and expect it to throw, then run the rest of the queue. It should check that the later posting never ran, that its waiter was resumed with a failure, that the first waiter also failed, and that no transaction is left open.